Switch scanning should respond to space and enter no matter which widget holds the keyboard focus, and any other key pressed while scanning should not trigger a cell or arrow. Today the scan only hears keys that reach the picture boxes it listens to.

Today KeyReceiver accepts every key. It emits KeyDown on each press, including auto-repeats, and emits KeyUp only on a release that is not an auto-repeat. FormScegli wires the manual receiver's KeyUp and the automatic receiver's KeyDown and KeyUp to its handlers. It also owns Timer1, which it starts or stops in Form_Activate according to Settings.InputMode. So the scan only works while focus sits on one of those receivers. A key that lands on a cell or an arrow goes to that widget instead.

I want the scan to take space and enter before any widget sees them. Its setup moves into createScan and startScan. That leaves KeyReceiver as a focusable spot right of the visible area, where focus rests. It still accepts and swallows every key, but it no longer needs the KeyDown and KeyUp signals, so I drop them and rewrite the header comment. I could keep the signals and hook up every focusable widget, but that breaks whenever focus drifts.

Whatever intercepts the keys now has to handle auto-repeat itself. Form_Deactivate's timer stop has to live on somewhere. Any other code connected to these signals still needs a look. A test should pin down that space and enter drive the scan even with focus on a cell, that a held key gives one key-up, and that other keys activate nothing.